On startup, the stored window placement is not reliably restored to the exact outer rectangle kept in the settings. On small screens the default 1072 x 1015 window can also fall off the available area. The saved frame geometry should come back exactly at first showing. The default size should shrink evenly to fit the screen and stay on it.

The tests expect the form's frameGeometry at first show to equal the stored rectangle. That only holds once the window manager has framed the window. Before that, Qt sizes the client area and the frame thickness is unknown, so the outer rectangle ends up off by the frame. So I keep the stored rectangle pending until the frame is known, then place it from the frame as drawn so far. Placing it at construction would guess the frame. ResetScreenSize also has to scale down and move into the available area.

For the tests, the restore case used 900 x 700. That size probably won't fit inside some test screens once the frame and clamping apply, so I use 700 x 500. closingWritesThePlacement must wait for qWaitForWindowExposed before setGeometry. Otherwise the deferred placement could land after the test's own geometry and overwrite what close() writes.